The genre test fixtures for cards that carry a detail grid (gift-exchange records, hospital visits, golf scores and probably others) each carry their own copy of the same scaffolding. That copy opens the genre on a fresh card, looks up the grid inside its dialog, types into a cell through the editor, fetches a button, reads a column, and checks that loading lists each table once in VERSIONMANAGE. The copies drift apart in small ways and make every new genre test longer than it needs to be. The scaffolding should live in one place so that each genre's test reads as only what is particular to that genre.

Today the Amfw fixture derives from GenreTest and installs the main window in its own SetUp. openAmfw shows the window, activates kAmfw and makes a new card. gifts() digs the CardGridBase out of GRIDDLG by the GIFTS id, and button() wraps field<QPushButton>. typeCell selects a cell, presses '1' to open the editor, replaces the editor's text and presses Return. column() forwards to gridColumn. The Hospital and Golf fixtures hold near-identical copies that differ only in the genre constant, the grid id and the key that opens the editor, which is 'x' for them. That key is the one real variation. An amount column in Amfw probably refuses a letter, so Amfw has to keep '1'.

I want a DetailGridTest base, built from the genre, the dialog id and the grid id, that does the SetUp and offers openCard(), details(), button(), column() and a typeCell that takes the opening key. Amfw then only passes kAmfw, GRIDDLG and GIFTS to its constructor and keeps a thin typeCell that passes '1'. Passing ids through the constructor is better than making each fixture override a virtual grid getter. The parameters are fixed for each fixture, and a constructor leaves nothing to forget. The other choice, a free helper that takes the grid, would still leave each fixture writing its own open-and-find code.

The loading test repeats its own pattern too. It takes the VERSIONMANAGE rows, counts those that match a filter, restarts, and checks that the rows are unchanged. I fold that into one expectTablesListedOnce(filter, count) call. For Amfw that is "|AMFW" with 5. Hospital calls it twice, which is fine if each call does its own restart and comparison. That needs a look when I write it, because a second restart must not disturb anything the first call checked. The INSTANTIATE_TEST_SUITE_P name lambda is duplicated across the suites as well, so a shared kRowName takes its place.

The field setup in the screenshot test becomes fill() with id and text pairs. setText in the base chooses a line edit, a memo or an editable combo, so NAME and DIVISION as combos, AREANAME as an edit and MEMO as a memo all still work. If an id matches none of those, the base reports a failure rather than skipping it. In TabInAnOpenEditorMovesToTheNextCell, each hand-typed key, keyClicks and Tab sequence becomes typeKeysAndTab. That helper types the first character on the grid and the rest into the editor, then presses Tab. I wrap those calls in ASSERT_NO_FATAL_FAILURE, because the helper asserts that an editor exists and the test must stop if it does not.

The remaining edits are mechanical: gifts() becomes details() and openAmfw() becomes openCard() in every test body. The gift-specific addGift stays in Amfw. Golf keeps dateControl, since only it needs that.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. That covers the written and replaced rows, the separators on selection and during editing, the refused paste that shows "値が範囲外です", and the Tab movement from PERSON to PAID to RECEIVED. The one thing to watch is that the base's typeCell really uses the key it is passed, so Amfw's amount cells still open their editor. A quiet fall back to 'x' there would make those tests fail for a reason that has nothing to do with the code under test.